Saving and opening a vault needs two full-size buffers at once. Sealing builds a new file buffer while the caller still holds the plaintext payload. Opening reads the whole file and then decrypts into a second buffer of nearly the same size. With large vaults this doubles peak memory during save and open, and it leaves one more plaintext-sized allocation to track and wipe. I want the engine to seal and open a vault within one caller-owned buffer, so each holds a single copy. Tests and tools should keep a simple way to open a vault from bytes.

Today `seal` allocates a fresh QByteArray of `HeaderBytes + payload.size() + TagBytes`, writes the header with a random nonce into it, and encrypts from the caller's payload into the space after the header. `open` checks the size, magic, version, header size, KDF id and limits, derives the key, then allocates `opened.payload` and decrypts the ciphertext into it. If the tag fails, it wipes that payload. In both directions, the source and the destination are separate full-size buffers.

The cause is only where the bytes go. The XChaCha20-Poly1305 calls accept a destination equal to the source. If the caller lays the payload out at offset `HeaderBytes` in a buffer that already has room for the header in front and the tag behind, sealing can write the header and encrypt over the payload. Opening can decrypt the ciphertext where it lies. So I am replacing `seal` with `sealInPlace(key, file, payloadBytes)`, which takes a raw `quint8*` and the payload length. I am adding `openInPlace(file, size, password, key)`, which returns an `OpenResult` and hands the key back through a `std::unique_ptr<Key>&`. Taking raw pointers rather than QByteArray lets the engine use whatever buffer it already reads into or serialises into, without a detach or copy hidden inside Qt.

I considered keeping the QByteArray-returning `open` as the only entry point and trying to reuse its buffer. But QByteArrayView is read-only, and the result struct would still own a second array. Instead, `open` stays for tests and tools and becomes a thin wrapper. It refuses anything over `MaxFileBytes` before copying, copies and detaches, runs `openInPlace`, and on success takes `mid(HeaderBytes, size - HeaderBytes - TagBytes)` as the payload. It wipes the working copy either way. That keeps one implementation of the header checks.

Edge cases. `openInPlace` resets `key` first, so a failed open never leaves a stale key from an earlier call. The key is only moved out after the tag authenticates. Every early return (NotAVault, UnknownVersion, RefusedLimits, DerivationFailed) happens before any byte of the buffer is written. The size check `size < HeaderBytes + TagBytes` still comes before any header read, so a short buffer is never indexed past its end. On WrongKeyOrDamaged the old code wiped a plaintext buffer. Here no plaintext is written, because the combined decrypt checks the tag over the ciphertext before decrypting, though on failure it zeroes its output range, which is the ciphertext itself. I will note that in a comment. `sealInPlace` trusts the caller to size the buffer as `HeaderBytes + payloadBytes + TagBytes`, and the header comment must say so plainly.

Every caller of `seal` and `open` has to move over. The engine's save path probably needs to serialise the payload at offset `HeaderBytes` of a buffer with tag room at the end, then seal it and write it out. Its open path reads the file into one buffer, calls `openInPlace`, and decodes the plaintext range. That should let it drop its own separate payload copy, which still needs a look. The header comments for the declarations need rewriting to describe the new layout contract, and the benchmark may want to measure the new peak.

Tests should pin down several things. A `sealInPlace` followed by `openInPlace` round-trips the payload at `[HeaderBytes, size - TagBytes)` and returns a key that seals the next save. Two seals of the same payload differ in the nonce. A wrong password or one flipped byte gives WrongKeyOrDamaged, leaves `key` null, and leaves the ciphertext zeroed. A truncated or oversize buffer gives NotAVault. `open` on a copy returns the same results as before, including for an empty payload.